Start-up of tolvane-rominfo is slow. A large share of the time goes into hashing ROM images with OpenSSL's EVP interface: the first EVP call sets up a provider, reads openssl.cnf and registers every algorithm, roughly a third of start-up. MD5 digests should come out identical but without that start-up cost.

Today ROM::md5HexDigest calls EVP_Digest with EVP_md5() into an EVP_MAX_MD_SIZE buffer and hex-encodes mdLength bytes. ImageDigest does the same in streamed form: it holds an EVP_MD_CTX, and calls EVP_DigestInit_ex, EVP_DigestUpdate per chunk and EVP_DigestFinal_ex. The first EVP call runs provider initialisation and config parsing, some five million instructions, for a single fixed algorithm. The low-level MD5_Init/Update/Final and MD5() run the same assembly without any of that.

Those functions are deprecated since OpenSSL 3.0, so I define OPENSSL_API_COMPAT 10101 before including openssl/md5.h in both files. A comment explains the choice so nobody "modernises" it back. The output length becomes the fixed MD5_DIGEST_LENGTH. MD5() signals failure with a null return and MD5_Init/Update/Final with a return other than 1, so the error paths stay the same: an empty QString here, and ReadFailed in finish(). Any other EVP users should probably be checked too, or the cost simply moves. A test should pin hex digests of known inputs, including an empty buffer, for both the one-shot and the chunked paths.